Pattern matching can run out of memory when a large pattern machine meets a long text. The state lists it builds grow without limit, and the resulting allocation failure escapes through the C-style entry point. Instead, the call should report out-of-memory through its return code, as compiling and searching are meant to.

zan_pattern_match checks the machine, the start and the length. It then hands off either to match_incremental, when the machine has no groups, or to match_backtrack. Both keep state lists that grow with the size of the machine and of the text, and neither catches anything. A std::bad_alloc, or a length error from a container, therefore unwinds out of a function whose callers expect plain integer codes. The compile and search entry points are being changed in the same way, so they report ZAN_PATTERN_NO_MEMORY rather than throw, and this match path should match them.

I am wrapping both calls in one try block and catching const std::exception & rather than only bad_alloc. That covers length_error and similar errors from the containers. It needs the exception header. The argument checks and completion->clear() stay outside the try, and an early bad argument still returns ZAN_PATTERN_NO_MATCH. I am not sure what happens if the callback itself throws. A std::exception from it would probably now come back as NO_MEMORY, which still needs a look. A test should force an allocation failure during matching and expect ZAN_PATTERN_NO_MEMORY with no crash.